Headless mode can only serve plain TCP. There is no way to make it listen with TLS from the command line, either with a generated certificate or with the user's own certificate and key. Users also cannot pick TLS versions, ALPN protocols or client-certificate handling. Scripts that test TLS clients need all of this, and the connection events should report what each handshake negotiated.

Right now the headless option table, headlessOptions, lists only the non-TLS options. A comment there says --tls, --cert and --key will join once Core listens with TLS. Core now does: Server attaches place.tls to each listener, logs the certificate subject and fingerprint, and handleAccept calls useTls on each session. So the command line is the missing piece. I add table entries for tls, cert, key, tls-min, tls-max, alpn, client-certs and client-ca, so they appear in help and get parsed. In readOptions I read the boolean --tls with parser.isSet, next to verbose. The valued options probably go through the existing loop that hands each set value to HeadlessOptions' setter, which now routes TLS names to setTls. Consistency checks, such as other TLS options given without --tls or --cert, belong in check() through checkTls, not here.

The subtle case is --key without --cert, or tuning options given alone. checkTls should reject those with a one-line message. Tests should cover that help lists the new options, that --tls alone sets servesTls(), that --cert with --key works, and that stray --tls-min without a certificate source is refused.